The engine throws away work in several places without saying so. A dot feed that finds no room stops early. A stored image that is refused or missing prints nothing. A drawer pulse is not sent when the printer is not ready. In each case the caller cannot tell that anything was lost. ReadStatus also always reports success, even when the printer never answered, so callers take a stale off-line status for a real reply. Every one of these silent losses should be recorded with its reason, and a status read should report whether the printer actually answered.

Today FeedDots calls HasRoomFor and breaks out of its loop when there is no room, so the remaining dots are dropped with no trace. DefineNVImage returns quietly for a slot outside 0 to 7. PrintNVImage returns for a bad slot or one whose byteCount is zero. OpenDrawer does nothing when the device use is not ready. ReadStatus ignores the result of UpdateDeviceStatus and returns true unconditionally, although it still copies the device's status, which after a failed read is the off-line one.

Elsewhere the project is moving every discard onto a Drop call with a Misc::Descarte reason. HasRoomFor now takes the reason to record when it gives up, so it can be recorded where the space check actually fails. I pass AvancoSemEspaco from FeedDots instead of dropping after the break, because HasRoomFor is the point that knows it failed. The two image paths drop with distinct reasons: ImagemGuardadaRecusada when a definition is refused and ImagemGuardadaAusente when a print finds no image. For the drawer I use PulsoGavetaNaoEnviado, the same reason the ESC/POS driver uses when its write falls short. A pulse not taken now is not queued for later, and the comment should say so. I considered retrying or deferring the pulse and rejected it, because opening a drawer late is worse than not opening it.

For ReadStatus I return what UpdateDeviceStatus reports, while still copying out the status so callers see the off-line flags. Callers that treated the old true as "status valid" need a look. Tests should pin down the following. ReadStatus returns false when the device does not answer, yet still fills out with the off-line status. Each path records exactly one drop with its own reason. A FeedDots that runs out of room records AvancoSemEspaco once and stops.